The fake platform the store's tests run on knows only plain files, so the tests can't check what happens when the hosts file is a symbolic link or has a second hard name. Writing by temp file and rename could then replace the link or split the names instead of updating the one file. The fake also can't refuse an open outright, lock a range for a few reads, report a file too large to hold, or cut several reads short. It can't answer what an open file is, give its final path, or fail a truncate. Tests need all of these to pin down the store's behaviour.

Today a fake `Handle` carries one `path`, and `isOpen` and `openForWriting` compare handles against the name a call was given. That only works while every name is its own file. The fake records failures in a `lastError` field. `Step::shortRead` is described as a single read coming back one byte short. The step list has no entry for querying an open file, asking for its final path, or truncating, so a test can't make those calls fail.

For links I keep one `File` per file and store the other names in two maps. `symlinks` maps a link name to its target name. `hardLinks` maps a further name to the file's entry in `files`. The alternative the code suggests is to copy the `File` under each name, but that breaks a hard link: the bytes, the holds and the handles would drift apart, and the sharing rules have to see one file. So calls by path resolve a name to its entry by following symbolic links, with a bounded number of hops so a loop can't hang a test, and then mapping a hard name to its entry. A rename onto a link or a delete of it acts on the link itself, as on Windows and Wine. A `Handle` then keeps both `path`, the entry, and `opened`, the name after symbolic links, which is what `finalPath` gives back. When the entry's own name goes but other hard names remain, one of them has to take the file over. Each `File` also gets `denied`, `lockedReads` (the lock lifts after that many reads run into it) and an optional `reportedSize` for sizes too large to hold here. `lastError` gives way to a `readsCutShort` counter. The fake's failing calls probably carry the Windows error code for each cause instead, which still needs a look in the source file. `shortRead` now cuts every read by one byte, but never a read of one byte, so a store that loops on short reads still finishes.

The step names the tests print need `info`, `finalPath` and `truncate` too. The platform header now describes `OpenFileInfo` with attributes and a count of names, and the fake must fill that count from `hardLinks`.

Tests should show several things. Writing the hosts file through a symbolic link leaves the link in place and changes the target's bytes, checked with `bytesAt`. A hard-linked file keeps its names, checked with `namesOf`. A denied open, a lock that lifts, an oversized reported size, repeated short reads, and a failure at each new step all give either the whole result or the cause, with no handles left open.